Reading large disk images is slower than it should be, above all on virtual machines. A big file buffer is still built from ordinary small pages. Every page the process touches for the first time, whether while filling the buffer or while walking it later, costs a fault, or on a VM a trip to the host, and together those cost more than the read itself. Large buffers should be set up so that this per-page cost is paid rarely. Small buffers should stay as cheap as they are now, and no more memory should be committed than a read actually asks for.

Today, on Linux where MAP_POPULATE exists, takeFileBuffer maps any request of kMappedBuffer (256 KiB) or more as a private anonymous mapping with MAP_POPULATE. Smaller requests come from new[]. BufferRelease remembers only the mapping's length and unmaps starting at the pointer it is given. Populating up front avoids the faults from the read that fills the buffer. The mapping is still made of base pages, though, so the kernel does the work page by page, and on a VM each of those pages can still mean an exit to the host. The fix is to make the buffer out of 2 MiB huge pages, so that cost is paid once per huge page.

I don't want MAP_HUGETLB, because it depends on a reserved pool and fails when there isn't one. Instead I round the size up to whole kHugePage units and map one extra huge page so I can align the start myself. Then I madvise MADV_HUGEPAGE over the aligned span and MADV_POPULATE_WRITE over only the original `bytes`. The second call replaces MAP_POPULATE, so the guard now tests MADV_POPULATE_WRITE. Both calls are hints, and I ignore their failures. If the kernel gives no huge pages, populating only the requested length means we never commit more than was asked for. The returned pointer is the aligned one, not the mapping's start, so BufferRelease has to store `region` and unmap from there using the full length. If mmap already returns an aligned address, the offset computes to 0 and the spare page simply goes unused until the buffer is released.

The rounded-up space is usable, so the caller should get to use it. I'll add a `granted` out-parameter: on the mapped path it reports the rounded size, and on the heap path it equals `bytes`. FileWindow::reserve then sets capacity_ to the minimum of kCapacity, size_ and granted. That lets it grow into the extra room without ever exceeding the file or its cap. Any other callers of takeFileBuffer will probably need the same update, and I still need to check for them.

Tests should check that `granted` is at least `bytes` and equals it below kMappedBuffer. For large requests they should check that the pointer is 2 MiB aligned and `granted` is a whole multiple of 2 MiB. They should check that releasing a mapped buffer unmaps cleanly, that a grow in FileWindow keeps copying `length_` bytes correctly, and that capacity_ never exceeds size_ or kCapacity, even when `granted` is larger.